The game only runs when started from a folder that has src/images and src/sounds beneath it, such as build/run or through ./play.sh. Once it is installed, launching it from anywhere else stops with "no game assets here". An installed game should find its own data wherever it is started from. It should look next to its executable first and then under the install prefix. Images, sounds and the font should all load from whichever place is found. If no copy turns up anywhere, the error should name every place that was tried.

Right now assetsPresent walks "src/images" and "src/sounds" relative to the working directory. At the first folder that is missing, it builds an error from current_path() and returns false. Everything that loads later hard-codes the same prefix: the image loader and reportMissing build "src/images/...", loadTrack gets "src/sounds/...", and the font is "src/fonts/Arial.ttf". So this check cannot simply answer yes for an installed layout. It has to choose a data root, and every loader has to resolve paths against it. I'll route them through a dataFile helper and have the check call useDataFolder when it settles on an installed folder. When that call is not made, the helper probably keeps the "src/" behaviour.

The working-directory case stays first and unchanged, so dev runs behave as before. Only when a folder is missing do I try the installed candidates. The first is the executable's parent joined with a build-provided relative path, which keeps relocated installs working. The second is the absolute prefix path, also set by the build. Both are lexically normalised, and I drop the prefix entry when it is the same folder as the executable-relative one. executablePath() may come back empty; a stub platform file returns exactly that. In that case only the prefix is tried. A candidate counts only when both its images and sounds subfolders are directories, which matches the strictness of the src/ check. I don't check fonts, since the game already runs on without them.

The error keeps the first missing src/ folder under the working directory. It adds "no installed copy is in" followed by the candidates joined with " or ", each escaped for the terminal, and ends with a hint to use build/run, ./play.sh, or to install. In loadTrack, the "looks its files up under the working directory" phrase now only makes sense for relative paths, so I'll apply it conditionally.

The startup test for "started outside the game's folder" has to compute the same candidate list from the test binary's HENHOUSE_EXE. For that, installedDataFolders needs to be declared in the StartChecks header rather than staying file-local. The test should pin the exact message, including the order of the candidates.